The Ctrl-Z test under a wrapper shell (HalfBlockCard, CtrlZUnderAWrapperShellStopsAndFgPlaysOn) starts its job with whatever signal dispositions the test process happens to have, not the way a real shell starts a job. It should match a shell's job start, so the stop and fg behaviour it checks stays faithful and dependable.

The test forks a subreaper, then a wrapper that calls setpgid(0, 0) to put itself in its own process group as the job. It then forks the program that plays stripes until the wrapper is gone. The wrapper and the program inherit their signal dispositions from the test process. The test process probably ignores SIGTTOU and SIGHUP, as an interactive shell does, so the job starts with those ignored. A real shell resets such signals to their defaults before it runs a job. With SIGTTOU ignored, background terminal writes or tcsetattr calls would not stop the job. With SIGHUP ignored, the program's terminal SIGHUP handling does not run as it would in real use.

I will reset SIGTTOU and SIGHUP to SIG_DFL in the wrapper right after setpgid. That way both the wrapper and the program forked after it inherit the defaults. Putting the reset in the wrapper, not only in the program, keeps the whole job in line with shell behaviour. I will also update the comment so it says why the reset is there. The test should still check that Ctrl-Z stops the job and that fg lets it play on.